The game object page's row list is spelled out in several places today. There is a string list of member names in the label loader, bare row counts in the frame, and the range table keyed by member-name strings. Adding or renaming a row means editing each of these and hoping they still agree. The row tables should be the single source for which member has which known value range, so that every place stays in step.

Right now the header keeps its own array of GameRange entries, and each entry carries a `member` string such as "skillLevel". gameRangeOf walks that array and compares the strings. Separately, the game object row table in gameObjectRows.h names the same members, and the member labels code keeps its own copy of the names in row order. Nothing ties the three together, so a typo or a reordered row fails silently. Since GameObjectRowEntry already holds each row's `name`, the natural fix is to drop `member` from GameRange and give each row an optional pointer to its range. I'll turn the ranges into named constexpr constants (CampaignTypeRange, SkillLevelRange, RacketSizeRange, RimCountRange) that the row table can point at. gameRangeOf then searches GameObjectRows by name and returns entry.range. That pointer is nullptr both for rows without a known range and for unknown names, so existing callers keep the same contract. I'm keeping the rim comment about -1 meaning no rim next to its constant.

The rows are also getting preset ids, and pointing the row straight at its range is what makes those ids mean "lowest plus i". The tests have to follow the change. The sweep over all ranges now iterates over the rows and skips the ones whose range is nullptr. The ad-hoc negativeOnly range loses its member string. The lookup-by-member test should still confirm that "skillLevel" and the other ranged rows resolve, and that an unknown member gives nullptr.